Writing several cells of one grid row at once is awkward and wasteful: each cell is written on its own, so the row's packed text is probably split and rebuilt once per cell, and the data-changed signal probably fires once per cell as well. I want one call that writes a set of (column, text) pairs into a row in a single pass. It should ignore out-of-range rows and columns, the same way clearing cells already does.

Today `clearCells` checks the row index, splits the packed row into `string_view`s with `cellViews`, blanks the requested in-range columns, and joins them back with `kCellSeparator` into a string that is never reserved. Then it calls `dataTouched()` once. A multi-cell write needs exactly the same split, modify and rejoin. So I will pull the join into a file-local helper that reserves the exact size: the cell lengths plus one separator between each pair, and zero when there are no cells. `clearCells` and a new `setCells` that takes an initializer list of column/text pairs will both use it. The alternative is calling a single-cell setter in a loop, which repeats the split and the `dataTouched()` for every cell. Readers that cache the split row by `dataRevision` then probably see one revision bump per batch instead of one per cell.

One subtlety is aliasing. The views in `cells`, and possibly the caller's text too, point into `rows_[r]`. Because of that, the join has to build a fresh string before it is assigned to the row, never write into the row in place. If a column appears twice in the list, the last write wins. A test should pin down several things. Untouched cells stay as they were. Out-of-range rows and columns, including negative ones, are ignored. The revision advances once per call. Writing text that is a view into the same row gives the right result.